Splitting a GIF decodes its frames on several threads, but no job can tell which thread it runs on. Each frame job therefore allocates fresh buffers, so a split touches hundreds of megabytes of new pages. Jobs should be able to reuse the memory their thread's earlier jobs used, to cut that page-faulting cost.

DecodeFrames clamps the thread count to between 1 and the number of frames. It hands out indices through an atomic counter and runs job(i) until a job fails or the indices run out. It starts extra threads with TryStart, a refused start just leaves the pool smaller, and then the calling thread runs the same loop itself. No job learns which worker it is on, so a job that wants scratch memory, such as CutFrame's byte buffer, has to allocate it anew every time. I want each worker to have a stable, small number that a caller can use to index per-thread buffers. I could use thread-local storage instead, but an explicit worker index below `threads` keeps ownership in the caller and is easy to size.

The job signature gains an unsigned worker. The calling thread is worker 0. Each pooled thread t gets a small lambda that captures t and calls work(t). Because a failed start stops the loop, the indices in use are always contiguous from 0. The header comment and every caller, including CutFrame, need updating. A test should pin down that every worker index stays below the clamped thread count and that two threads never run jobs at the same time under one index.